When a wave file's header cannot be opened or parsed, the program only knows that it failed. Users get no hint whether the file was missing or a folder, or which header line was wrong or absent. The failure should say what went wrong and at which line, so that broken headers can be diagnosed.

Today HeaderLineReader::Open gives back only a bool. It opens with O_NONBLOCK, calls fstat and refuses anything that is not a regular file, but a missing file, a folder and a failed fdopen all look the same to the caller. While reading, NextLine drops the file when a line grows past kMaxLineLength and returns false, so a caller can't tell that case apart from a plain end of file. The reader also keeps no line count. That means the header parser in CHdrFile can only say "failed", and never "line 12 has 1 value where 3 are needed" or "no line beginning with X after line 5".

I'll keep the existing Open(path) for callers that don't care, and add an overload that fills a cause string. Open itself can use the shared OpenRegularFile helper, and errno text if fdopen fails. Two read-only accessors go on the reader: LineNumber and StoppedAtLongLine, backed by lineNumber_ and tooLong_. Both are reset on every Open. The counter goes up only once a line has actually begun, so it reads 0 before the first line. I'm exposing state rather than adding a reason-giving return, because FindKey's bool stays useful as it is. The parser can then build its own messages from the reader's line number and text. Tests should check that line numbers start at 1 and that a too-long line sets the flag, which a normal EOF doesn't. They should also check that a second Open clears both, and that a folder path fills cause.